Canvas text layers and the live text overlay each keep their own long, hand-written copy of the same style fields: text, font, position, colour, opacity, bold/italic/underline/strikethrough, flips, outline colour, gradient and blend mode. Keeping the JSON field lists and the overlay-to-layer sync aligned is manual and easy to get wrong. The shared style should be defined once. Existing template and project files must still read and write exactly as they do now.

The visitFields in this file currently lists each style field of the text layer by hand. It mixes them in with what only the layer has: id, rotationDegrees, isVisible, showBoundary and the boundary fields. The overlay's visitFields repeats almost the same list. syncLiveTextFromOverlay copies those fields one by one. The style is moving into a shared TextStyleRecord base, with colours grouped into RGBAColor values, and the layer probably inherits from it too. So I replace the repeated entries here with a call to visitTextStyleFields and keep only the layer's own keys.

The JSON keys must not change. The boundary colour becomes a struct, but it is still written as boundaryRed, boundaryGreen and boundaryBlue through its .red, .green and .blue members. Key order may shift. I should check whether the serializer's output depends on visit order, because the old-template round-trip test expects the same bytes back. The sync code now assigns the whole base slice. It must keep the layer's own blend mode and still map the live text's shadow switch onto the layer's outline. Tests should pin down all layer keys as required and a byte-exact round trip of an older template.